Importing a large machine list costs more time and memory than it should. The whole input is read into a buffer that grows as it fills, so a big file is copied along the way. Before saving, the import also collects every row's name into a set just to count the distinct machines, work the save already does while planning the edits. Imports of many rows should take roughly one pass over their data and one copy of the input. The printed "added"/"updated" summary and the add, remove and from-host results must stay exactly as they are.

`ImportMachines` currently works out its summary in two places. Before the save it builds an `unordered_set` of `MachineNameKey` for every edit and uses its size as the machine count. After the save it counts the `false` entries in the found vector as added machines. The set hashes and folds every name a second time, even though `PlanMachineEdits` already walks each name against the list while it matches rows. For an import of many rows that duplicate pass and its allocations are pure overhead. `ReadInput` has a related cost. It appends 64 KiB chunks to an empty `std::string`, and growing by doubling copies the text several times and touches about twice its pages.

For the count, I'll have the save report it. `IniFile::SaveMachines` will return a `SavedMachines` holding both the per-edit `found` flags and the number of distinct machines the edits name, and the planner fills that number in as it goes. `Save` in this file then returns `std::optional<SavedMachines>`. The add, remove and import callers read `saved->found` where they read the bare vector before, and the import takes `machines = saved->machines`. With the set gone, the `<unordered_set>` include goes too. I still need to check that the planner counts names with the same folding as `MachineNameKey`. Otherwise a name repeated in another case would change the summary.

For the read, I'll `fstat` the descriptor and reserve once when it is a regular file. The reserve is capped at `kMaxListFileBytes`, so a huge file can't make the program reserve more than the list may hold. A negative `st_size` is clamped to zero. Pipes, terminals and a failed `fstat` simply skip the reservation and fall back to growing as before. This needs `<sys/stat.h>`. I considered reading the size and then reading exactly that much, but sizes can change underneath the read, and a stream has no size at all. Keeping the existing loop and treating the size only as a hint avoids both problems.

`AddMachine` needs a matching change. `MachineEdit` now views its texts rather than owning them. In the from-host branch, `host` lives only inside the `else` block, so `edit.mac` and `edit.subnet` would point into a destroyed `MacOfHost` by the time `Save` runs. I'll hoist `host` into a `std::optional<net::MacOfHost>` declared before the branch so it lives until after the save. Moving the edit no longer buys anything, so it is passed as `{edit}`. The addressed branch views `options.addressed`, which outlives the call.

On edge cases: an empty import never saves, so `machines` stays zero and the summary reads zero added. A name repeated in the file must still count once, and only its first row can report "added", since later rows find it already written. That is why the planner's count and the `found` flags have to agree.

Tests should cover several things. First, an import with the same name repeated, including a case-differing repeat, yields the same added and updated numbers as before. Second, an import into a list that already holds some of the names splits them correctly. Third, `add` from a host still writes the host's MAC and subnet, which would catch a dangling view. Finally, importing from a regular file and from a pipe should give identical results.